The test helper that simulates a mouse wheel turn sends the event only to the control under the pointer. A real platform wheel event is passed up to the parents until one takes it. Tests that scroll through nested widgets therefore do not act the way users experience them. The helper should match the real delivery.

Right now TurnWheel builds one QWheelEvent at the control's centre and sends it to the control alone. If the control ignores the wheel, for example a label sitting inside a scroll area, nothing else sees the event. Under the real platform the scroll area would scroll. So a test of "wheel over this control scrolls the view" cannot pass, and a test that claims nothing moves can pass for the wrong reason. The helper's comment already promises propagation to parents, but the code never does it.

I'll fix the global point once and walk up parentWidget. For each widget I build a fresh event with the position mapped from that global point. I stop when sendEvent reports it handled and the event is still accepted, or when I reach a window, because real propagation doesn't cross into the parent window either. Building a new event each time keeps the local position right and resets acceptance. Tests should check that a wheel over a child scrolls its enclosing scroll area.